The gateway client has waits that a stop cannot end. A connect with TcpConnTimeoutMS at 0 has no limit, sends have no limit at all, and pauses only end at the shutdown flag, not when a send thread is asked to end. The client also reads its settings once, at construction, so a changed time-out never reaches a running client. A late answer to an earlier frame can be taken as the acknowledgement of the next frame. An online reply that announces many displays gets cut short. Every wait should be bounded and stoppable, and replies should match the frames they answer.

Today the constructor copies sendWaitMs and tcpConnTimeoutMs out of Settings::instance() into members, and test setters overwrite those members. A running client therefore never sees an edited SendWaitMS or TcpConnTimeoutMS. A TcpConnTimeoutMS of 0 leaves the connect to the system's own limit. SocketLayer::send is called with no bound in sendFrame and in ask, and its result is ignored. poll checks only ProcessState's shutdown flag, and the sleeper's pause cannot be cut short. A send thread that gets requestTerminate can therefore sit through a full connect, a blocked send, or a long pause before it notices anything.

I plan to replace the copied values with a settings source that the client calls at each use. That way the test fixture can hand in its own values, and production reads the process-wide settings. Two static helpers fix the bounds. connectBoundMs uses TcpConnTimeoutMS, or the send bound when that is 0. sendBoundMs uses SendTimeoutMS, or kDefaultWaitMs when that is 0. This means no wait is ever unbounded. I could have kept the members and added a refresh call, but reading at each use is simpler and cannot go stale. The stop check becomes one stopRequested predicate that covers both shutdown and thread interruption. It goes to SocketLayer::open, to send, and to the sleeper, so each of them can end early. poll checks it again after the pause so that it does not start a receive after a stop. Since TSendThread now uses requestInterruption, the predicate can see that. A stop must not be reported as a gateway failure, so the connect-failure and send-failure messages are posted only when no stop was asked for.

The wrong-acknowledgement problem comes from reusing one command connection. If the gateway answers a frame after we gave up on it, those bytes sit in the socket and the next awaitAcknowledgement reads them. I handle this from two sides. Before sending, I drain whatever is waiting with zero-wait receives, report how many bytes were dropped, and keep lastError as it was so the caller's error text is not disturbed. The connection counts as still open only if draining ended in kWouldBlock. A zero read, meaning the peer closed, or any other error means I reconnect through ConnectCommand. After the exchange, if m_reply is empty I close the command connection, so a late answer cannot land on the next connection. If sending the frame fails, SendPacket stops there and does not wait for an acknowledgement that cannot come.

For QueryOnline, kOnlineRoom was 1560 bytes, shorter than a full reply can be, so long lists were clipped with a message. The count in the reply is a single byte, so at most kMaxOnline, 255, numbers can arrive. I size the room to that and drop the clipping and its message. A static_assert checks that the largest reply plus its two extra bytes fits GatewayFrame::kBufferSize.

The header needs the new source type, the constants and the helpers, and the old setSendWaitMs and setConnectWaitMs go away. The RecordingSleeper in the tests needs the new pause signature. Whoever builds the client in production probably still has to wire the source or rely on the default, and that needs a look.

Tests should cover several things. A gateway that never answers must let every wait of a command, namely connect, send, pause and poll, end soon after shutdown or interruption, with no failure message. A changed setting must be used by an existing client. Stale bytes on the command connection must be dropped and reported, never taken as the acknowledgement. An online reply with many numbers must come back whole. The helper fallbacks for zero settings also deserve a direct check.